The sixth integer of the geometry count record is read into a field that the parsed geometry data and the program state carry around, yet nothing in the program uses it. I want that dead value dropped. The record still has to be validated as six integers.

Right now read_counts pulls six free-form integers. Three land in n_nodes, n_elements and n_dof. The fourth and fifth go into locals. The sixth goes into GeometryData::sixth_count, which commit_geometry then copies into ProgramState::sixth_count. The comment on that field even says it is used by nothing. Keeping it around means it takes part in GeometryData's defaulted operator==, and the tests pin its value as if it mattered. I'll read the sixth value into a local next to fourth and fifth. That way a non-integer in that position still gives bad_count_record, and a slash still ends the record early. I'll also update the comment to say the last three values must still be integers.

Then I drop the member from GeometryData and ProgramState, and remove the copy in commit_geometry. The sixth_count expectations come out of the geometry-file tests and the general-data dialog test. Their remaining assertions on counts and units stay. Any other reference to sixth_count in the project probably still needs a look so the build doesn't break.